Helper threads in the worker pool are supposed to stay off the processor of the thread that hands them work. Today each helper moves itself off that processor only once it is already running. A new thread placed on its creator's processor first holds the creator up. Helper threads should be kept off that processor from the moment they start, and still be allowed on every other processor the process may use.

Right now `keep_off_cpu` reads the calling thread's affinity, clears `cpu`, and sets the new affinity with `sched_setaffinity(0, …)`. The pool's helpers call it as the first thing they do, through `serve_off_lead`. By the time they call it, though, the scheduler may already have placed the new thread on the lead's processor, and there it competes with the lead. The fix is to set the mask before the thread exists. `pthread_attr_setaffinity_np` on the attribute that `start_thread` already builds does this. So `start_thread` gets an `off_cpu` argument, with -1 meaning no restriction, so other callers are unaffected. I keep the mask computation as a local helper, `all_but`. It keeps the old guards: a negative cpu or one at or past `CPU_SETSIZE`, a failing `sched_getaffinity`, a cpu not in the set, or fewer than two processors all mean no restriction. `keep_off_cpu` then has no user and goes away, along with its declaration.

If setting the affinity fails I ignore the result. If the create with the attribute fails, the existing fallback creates the thread with default attributes, and that thread is unrestricted. That is acceptable, but the comment should say so. In the pool, both the starter and every helper it starts pass `lead_cpu`. A test should start a thread off one of the process's processors and read its affinity from inside the body. The mask must lack that processor and otherwise equal the process's own mask. The test should be skipped on a single processor.